Screens that wait for background work use QFuture::then with the screen object as context. Today this has two problems. When the future has already finished, the callback runs inside then() itself, before the caller's next line, which is often before the screen has finished setting itself up. When the screen is deleted while the work is still running, Qt asserts. Screens need one dependable way to get a result or a failure on the UI thread: always after the call returns, exactly once, and never after their context object is gone.

Right now a screen hands its QObject to QFuture::then and assumes the callback runs later. That assumption breaks in two cases. With a future that is already finished, for example one built with QtFuture::makeReadyFuture, then() runs the continuation straight away. State the caller sets on the following line is not in place yet. The other case is a context deleted while the work is in flight: there it asserts rather than simply dropping the result. Both are edge cases that tests with fast local stores are likely to hit.

I want a small helper in the app layer that takes a context, a future, a success callback and an optional failure callback receiving a std::exception_ptr. It always delivers by posting to the context. That gives three guarantees: the callback never runs during the call, it runs once, and it is skipped if the context died first, whether the future succeeds or fails.

I considered checking isFinished() before calling then(). That still leaves the deleted-context assert in place. I also considered a QFutureWatcher per call. That works, but it is boilerplate at every call site, and a single helper keeps the rule in one place.

The test should record the behaviour of then() that motivates all this. It attaches to a ready future and shows the callback already ran while attaching, so anyone tempted to go back to then() sees why not. Then it pins the helper:
- With a ready future, nothing is delivered right after the call, the value arrives later via QTRY_COMPARE, and the callback did not run while attaching.
- For deletion, a QPromise that is started but unfinished has a context attached, the context is deleted, and only then is the promise finished.
Proving a negative is awkward. I queue one more ready future on a live context and wait for it. Any stray delivery would probably have been queued ahead of it, so once it arrives the counter must still be zero.

Alongside this, the test's includes need to follow the new header layout. BusinessContext and OwnerStoreGate now come from wiring/, ProtectedServices from services/, and LocalServices gets included too. The includes should be updated so the file keeps building.